The oneDNN-backed pooling kernel does more work than it needs to on every inference call. Each run rebuilds the argument bindings for the pooling primitive and for the layout reorders around it. When the kernel falls back to the reference implementation for channels-last input, it also converts the input to plain layout on every call, and that conversion probably sets up a fresh reorder each time. For small tensors and repeated inference this fixed cost is significant. Once shapes and layouts are settled, a run should only point the memories at the new buffers and execute. Results and error reporting must stay the same.

Today the kernel builds `pool_` as a `dnnl::pooling_v2_forward` and, when the layouts differ, two `dnnl::reorder` objects. All of them are cached by shape and layout. The memories `src_`, `dst_`, `srcScratch_` and `dstScratch_` are created once, and each run only calls `set_data_handle`. Even so, every run passes a fresh argument map. `pool_.execute(s, {{DNNL_ARG_SRC, ...}, {DNNL_ARG_DST, ...}})` builds an `unordered_map`, and the C++ wrapper then flattens it into a vector of `dnnl_exec_arg_t`. The reorders' `execute(s, from, to)` convenience form does the same. None of that changes between runs, because the memory objects are fixed and only their data handles move.

My plan is to bind the arguments once, when the primitives are built. A small wrapper holds the primitive, keeps the `dnnl::memory` objects alive, and stores a prebuilt argument vector. Its `run` calls `dnnl_primitive_execute` through `wrap_c_api`, so failures still surface as `dnnl::error` and reach the existing `dn::rethrow(e, "pooling")`.

The convolution kernel suggests another option: keep an `args_` map as a member and call `execute(s, args_)`. That still converts the map on every call, so I prefer the prebuilt vector. Binding early forces one reordering of the build step. `pool_` has to be created after `convertIn_` and `convertOut_` are decided and the scratch memories exist, because its SRC and DST depend on them. So I construct the pooling primitive last.

Some edge cases need care. The wrapper stores raw `dnnl_memory_t` handles taken from memories it owns. That means a later `set_data_handle` on `src_` or `dst_` has to reach the same underlying object, which it does, since `dnnl::memory` copies share the handle. The single-pixel shortcut, `ys[2] * ys[3] != 1`, must still decide whether `dst_` uses the pool descriptor directly.

For the reference fallback, I replace the stateless `dn::convertLayout` with a per-kernel cached conversion member, `toPlain_`. It rebuilds only when the logical shape or either layout changes, and it returns early for empty tensors. The same pattern should go into the other oneDNN kernels: concat's per-input conversions, resize, softmax and convolution. That way the helper earns its place, and everything executes primitives the same way.

Tests should cover four things. First, pooling output matches the reference across layout combinations where `convertIn_` and `convertOut_` are each true and false, including the 1×1 output case. Second, repeated runs with different input and output buffers still read and write the right memory, which checks that the bound handles follow `set_data_handle`. Third, a change in shape or layout between runs triggers a rebuild and gives correct results. Fourth, the channels-last fallback stays correct when successive calls alternate shapes, which exercises the cached conversion's invalidation.